Opening a very large document, such as a long text or a big table, freezes the main window while the editor builds the page. Nothing says how far it has got, and there is no way out but to wait. Quick loads should stay silent. A load that runs longer should show its percentage in the status line, and Esc should stop it. A document stopped part-way must not be editable or saveable, so the stored body cannot be overwritten by a fragment. Opening another document or closing the window during a load must not break anything.

Today `LoadFromDatabase` clears the editor, calls `loadBody` and then carries on with `ShowLinks`, the tree paths and the document actions. The editor builds a body a slice at a time. The tests set this with `setLoadSlice`, and watch `loadProgress` and `isLoading`. So for a long body, the rest of the load runs against a page that is still being filled, and the user gets no feedback. The fix is to wait at that point until the editor is done, and to make the wait visible and stoppable. `LoadHistory` has the same `loadBody` step and needs the same wait.

The existing `TBusyWait` already handles Esc, the busy cursor and a close requested during the wait, but only for a `TDbWorker` job on another thread. Moving the editor's load to a thread is not an option, because the text document belongs to the GUI thread. Letting `LoadFromDatabase` return at once while the load goes on in the background would leave the links, paths and action state racing the editor. So I am giving `TBusyWait` a second entry point that pumps the window's own event loop until a `finished()` predicate holds, and whose stop calls a supplied function. For the editor, that function is `stopLoading`. The form wraps this in `WaitForEditorLoad`, which connects to `loadProgress` only for the duration of the wait.

Progress should appear only once a load has lasted longer than `LoadProgressAfterMs` (300 ms). It must ignore a total of zero or less, write a percentage through `Lang_LoadingDocument`, and repaint the status line, because we are inside a nested loop. When the wait ends, the message is cleared. A close that arrives mid-wait is remembered and posted once the wait returns. It is not carried out while the loader is still running.

After a stop, the editor holds only part of the body. The user should be told it was stopped, probably through `loadProblem` and the message `LoadFromDatabase` already shows. Edit and Save must be off, and `CanSaveDocument` false, so that a fragment can never replace the stored RTF. The next document must load in full and be editable again, so the stopped state must not leak into it. A second `LoadFromDatabase` called during a load has to be refused by returning false, leaving `CurrentDocInfo` on the first document. The existing guard flags probably cover this re-entry, but that still needs a check.

The tests use a body of 3000 paragraphs with a load slice of 5. A short sleep in each progress callback makes the load slow enough on any machine. In the first test, Esc is posted once more than 500 ms have passed. I then check that:
- the first status message recorded is empty and the last contains "%";
- the status line is clear afterwards;
- the block count is below 3000;
- exactly one dialog was shown and it mentions "stopped";
- Edit and Save are disabled and `CanSaveDocument` is false;
- calling `SaveActionExecute` leaves the stored body byte-for-byte unchanged;
- after disconnecting the progress hook, document 2 loads without a dialog and Edit is enabled.

The second test, at the third progress signal, tries to open document 2 and then closes the form. It expects that second open to return false and the load to be finished when the call returns. The window must still be visible at that moment, must disappear soon after, and `fDocId` must still be 1.

For manual checking, the screenshot tool gets two new steps. One stores a large table as a document body. The other grabs the window 1.5 s into a load and then sends Esc, so the progress display can be seen as users will see it.